The gradient test file uses a brace style that no longer matches the rest of the test suite. Namespace, function and class-definition braces sit on their own lines, and empty parameterised fixture classes take three lines each. The other pattern tests (SMPTE, tiles) and the relay tests are being moved to attached braces and one-line empty classes at the same time. This file should get the same layout so the suite reads uniformly and the formatter leaves it alone. The tests themselves, their names, parameters and expected values must stay exactly as they are.

Right now this file opens its anonymous namespace with the brace on the next line. It does the same for PrintTo, for each TEST and TEST_P body, and for the fixture classes GradientPairs, GradientSizes and GradientSkips. Each of those classes derives from testing::TestWithParam and has an empty body spread over three lines. The sibling files for the smpte and tiles patterns use the same style, and so do the function and test bodies in the relay handover test. All of them are moving to attached braces at once, so probably a formatter configuration has changed underneath us. This file is one of the stragglers.

There is no behaviour to fix here. The job is purely layout, so the attached-brace form is the target: "namespace {", function signatures ending in "{", and the empty fixtures collapsed to "class X : public testing::TestWithParam<...> {};". I could hand-edit only the spots I notice, but running the project's formatter over the file is more reliable. It should produce exactly what the other files get. Hand edits risk leaving a stray Allman brace that the next format run would flag.

The bodies must not move. That covers the PairCase and SizeCase values and the INSTANTIATE_TEST_SUITE_P argument lists. It also covers the expected pixel constants like 0x00401004u and 0x00501405u, and the trailing comments about pair numbers and the 1026-pair ramp. The formatter may rewrap long lines, as it does in the relay file where a run_relay call joins onto one line. So I should check that it doesn't rewrap something here in a way that changes a comment's placement. The instantiation lists already look wrapped within the column limit, so I expect them to stay put.

Other files need the same treatment and are being done alongside: the smpte YUV tests, the tiles tests and the relay handover test. In the relay file, the one-line PrintTo is also being expanded into a braced three-line body. That suggests short functions are no longer allowed on a single line. Anything else in the test tree that still uses the old style probably needs a look too, so the whole suite is consistent.

For verification, no new test is needed. The existing GradientPairs, GradientBands, GradientSizes and GradientSkips cases should compile and pass unchanged, with identical test names since no identifiers change. Running the formatter in check mode afterwards should report this file as clean.